When another program saves the master file while a batch is open, our save is refused, but the drift window's Accept stays enabled on a plot of the old table. After "Open" reads the file again, Accept could write lines fitted to a table the file no longer holds. This also applies when the reread file lowers the batch from state 2 to 1. Accept should wait for a fresh plot of the table now held. The refusal message should also name the buttons that actually read the file again, "Open" or "Table", instead of "the batch's file list".

Today frm_drift enables Accept in Command1_Click from drift_accept_enabled(s, plot.fit), using the fit of the plot just drawn. When Accept_Drift refuses, cmdAccept_Click turns the button back on and keeps the window open. Nothing turns it off when the batch's table is read again. So a plot of one table can be accepted against another: standard 1's 06/38 changed to 0.25000, or a file that has gone back to only two standards. The refusal text also sends the user to "the batch's file list", while the buttons that read again are "Open" and "Table".

The fix, mostly in other files, makes Accept depend on two things: a plot drawn in this window (plotted_) and what the store holds now (drift_accept_enabled(store)). It is recomputed in one place that the navigator can call for the batch's windows after a reread or an Accept. I prefer that to keeping the plot's fit around, because a fit computed from the old table is exactly what must not count. kMasterChangedElsewhere gets the new wording. This fixture's refusal() must match it word for word, or every refusal test breaks.

In this file I need scenarios that are easy to reuse. The first stores all three standards and answers Yes to the wrap-around question, leaving state 2. It returns the file's bytes as they stood after the second standard, so a test can have another program save them back and lower the batch from 2 to 1 on "Open". The second lets another program rewrite standard 1's 06/38 in place. It finds the "91500-1.csv" entry and skips eleven commas to reach field 11. The third drives the drift window through a plot, a refused Accept with the button still enabled, and a reread, then hands the window back so the test can check the button.

Edge cases to pin down: after a reread Accept must be disabled until Command1 plots again, even when the reread table would pass. After a reread that lowers the state to 1, the interpolation and drift paths must not offer acceptance. The refused Accept must leave the message equal to refusal() and the button enabled, since the table held is still the one plotted.